The sample platform's SQLite-backed state does not handle LIKE predicates the way DB2 does, especially those that carry an ESCAPE clause. Queries that depend on escaped wildcards can therefore match the wrong rows. Pattern matching in the simulated database should follow DB2 semantics, so that results line up with a real DB2 server.

The State constructor opens an SQLite connection and sets PRAGMA case_sensitive_like=ON, with journaling and synchronous writes turned off. It then calls registerSqlFunctions with the partition count, creates the catalog objects through writer::createObjects, and rebuilds from the pristine model. SQLite's built-in LIKE differs from DB2 in how it treats the ESCAPE character. It probably also reports errors differently, for example for a malformed escape sequence or an escape string that is not exactly one character. So LIKE needs a DB2-compatible override.

I keep this in a separate registration call, registerLikeEscape(db), next to registerSqlFunctions rather than folding it into that function. LIKE behaviour is self-contained and doesn't need partitionCount. I call it after the pragma and before createObjects, so any views or defaults created there already see the override. I still need to check whether overriding like() disables the effect of the case_sensitive_like pragma. If it does, the new function has to be case-sensitive itself. Tests should pin down escaped % and _, an escape character at the end of the pattern, multi-character escape strings, and NULL operands.